The DFU command-line fuzz harness treats any refused command line as an error: it requires that parsing fails exactly when an error reason is recorded. Action options such as --help, --version and --dry-run stop a normal run without being mistakes, so the invariant no longer holds for them. Update the harness to accept refusals that name an action. For a dry run, also check that its programs still load under the same rules as a real job.

Today the harness asserts that parsed differs from HasError(why). That equivalence fails once ParseDfuOptions can return false without any error reason because it has recorded an action in theDfuSettings.action, for example help, version or a dry run. I split the check into two directions. A successful parse must never carry an error reason. A refusal must have either an error reason or an action that is not DfuAction::None. The first direction stays strict. Only the second is relaxed, so an action does not hide a real parse error from the fuzzer. CheckReasonsFilled and CheckJob on success stay as they are.

A dry run should still validate its images, so when the action is DryRun and there is no error, I call LoadJobPrograms with a fresh Reasons. The rule for that call is that it succeeds exactly when no error reason is recorded. On success I run CheckJob, so the loaded images face the same ordering, overlap and range rules as a normal job. I need to confirm that LoadJobPrograms is exposed and leaves the program image list for ClearProgramImageList to reset. The header comment needs rewording to describe both rules.